A large removal run writes two journal lines per item, and the journal's share of the run's time grows with every item. For each line it pays for the file, the record's JSON, the digest of the item's bytes and the item's subject, even where these are known or cheaply had. Journaling should cost much less per item, and it must stay exactly as trustworthy. Each line must still land where a reader finds it whole, even after another program's line was cut short or the journal was rotated. Each record must still carry the item's true subject and the digest of its content.

The journal tests already show how `TRemovalJournal` is used. `Begin` takes a record, an optional second argument and a flag that I read as marking a held write. `Read` gathers runs, records and warnings. `FilePath` points at the live file, and a size limit, 3000 in these tests, rotates the file to ".1". For many items the costly parts are probably opening the file for every line and building each line as a JSON object. On the item side, `Snapshot` reads the subject and hashes the content with `JournalDigest` for every item. Each record also asks the application for its name.

I plan to keep the file open from one line to the next, and to cache the program name in `TJournaledWrites`. `Snapshot`, `Delete` and `Move` will take an optional subject, for callers that already have it. The digest will come from the store library's own content digest when it offers one, which is several times faster than Qt's SHA-256, and from `JournalDigest` otherwise. The line writer will build its text in a reserved `std::string` and copy plain ASCII in directly. Writing lines in batches would save more, but the journal is the record of what a run did to the user's mail. A held write's record has to be on disk when `Begin` returns, so I test that right after the first `Begin` and before any `Flush`.

An open handle brings two hazards, and the new journal test has to pin both down. First, another program can crash partway through a line. My next line must then start on a fresh line rather than being glued onto the fragment. So the test appends a raw partial line and then begins record 2. It expects records 1 and 2 on disk and exactly one warning, for the fragment. Second, another program can rotate the file, and my handle would then point at ".1". A second `TRemovalJournal` on the same directory fills the file past the limit and begins one more record to force the rotation. The test asserts that ".1" exists, begins record 3, flushes, and checks that the live file contains seq 3.

That test also checks that `Read` still stitches everything together: two runs, the first with its three records and the second with all of the other program's records. The first run is split across ".1" and the live file, so this shows that `Read` reads the rotated file as well.

Taking the digest from the library only holds if its value equals the SHA-256 of "vorre:Content" in every state an item can be in. That covers a file whose quoted "From" lines are unquoted on reading, held appends, held saves and the state after a commit. That belongs in the store's own tests. In the journaled-removal tests I keep the existing `JournalDigest(before.bytes)` check for moves. I also have the existing mbox run test gather every ticked item's subject and content digest before `Remove`, and then match each record against them. I also check that the last run has one record per ticked item.

The subject parameter could drift from the item's real subject if a caller passed a stale one. So the first removal test records the subject of each ticked message through the session before the run and expects `record.subject` to equal it. The other checks on that test, on location, state and destination, stay as they are.